The test that checks `/expect:` rejects malformed digests fails to build, because its list of bad values mixes string literals with a computed string. It should compile and still check every bad value, each reporting exit status 2 and a non-empty error.

In ExpectComparesWithAPublishedDigest the loop over bad digests iterates a bare braced list: "123", digest + "0", a 32-character string beginning with "g", and "". A range-for over a braced list needs an initializer_list deduced from its elements. Those elements are not one type: the literals are char arrays of different lengths and digest + "0" is a std::string. So deduction fails and the loop does not compile. The loop variable is also declared as a by-value const std::string, which copies each element.

I give the list an explicit element type by building a std::vector<std::string> from it. Every element then converts to std::string, and the loop binds each one by const reference with no copy. The file probably already uses std::vector, but whether the vector header is included still needs a look. The loop body does not change. The test still needs every bad value, including the empty string, to give status 2 and a non-empty err.